Lines written through the report's stream can come out torn. When two threads write through the stream, or when the test object writes a block while a thread is halfway through a stream line, the start of that line (its "# " prefix) can reach the file apart from the rest of it, with another thread's line or block in between. An unfinished line can also sit in the C library's buffer, where a crash loses it or an exit writes it twice. Each thread's stream line should reach the report whole, in one write, and never wait in the FILE's buffer.

Today, once qe_filebuf has borrowed the report's FILE, write and both puts overloads lock the FILE, print into its stdio buffer, and call handOver, which flushes only when the piece holds a line end. The start of a line therefore waits in the FILE's own buffer until its end arrives. That buffer is shared. Another thread writing through the same stream appends its bytes after our half-line. The report writers now hand every block to the OS with writeWhole, which flushes the FILE first, so any of their blocks pushes out our half-line ahead of it. Either way, a "# " can be parted from its text. The bytes left waiting are also exactly what a crash drops or an exit flush repeats.

My plan is to stop using the FILE's buffer for stream text at all. The buffer will keep a small per-thread store, StreamPieces, in which each thread's text grows on its own. When a thread's text gains a newline, everything up to the last newline goes out in one writeWhole call under platform::lockFile, and the unfinished tail stays behind. Threads are told apart by the address of a thread_local char, which is cheap and needs no thread IDs from the platform. A piece that empties is removed by swapping the last piece into its slot. For that reason handOverFinished walks the pieces from the back, so a swap never moves a piece it has not visited yet.

One simpler option is to lock the FILE from the start of a line to its end, but a stream caller can write the start of a line and then do anything at all, so that lock could be held indefinitely. Another is to flush after every piece, but that still lets a block land between "# " and the text. Gathering in memory avoids both problems. If the allocation of the pieces fails, I keep the old path unchanged: handOver with fflush on line end, guarded now by the condition that pieces is null.

Some edge cases need care. Text written after a borrow has ended, while file is null, is simply gathered. On borrow I hand over whatever finished lines are waiting. flush hands over the calling thread's whole piece, unfinished tail included, before it calls fflush, and returns EOF if that write fails. A failed handOver makes write return 0 and puts return -1. puts with a null pointer must still show "(null)", as "%s" does, and must still echo the text to qe_fprintf(nullptr, ...). The UTF-16 puts already holds the FILE's lock while it loops over chunks. Each chunk now goes through a writeChunk lambda into the pieces, which take the FILE lock again; that probably relies on the FILE lock being recursive, as flockfile is.

Elsewhere, the report side has to call StreamPieces::handOverAll before the stream lets go of the FILE, so that no thread's tail is lost when the report is switched or closed. That function needs access to qe_filebuf's mutex, file and pieces. The destructor must delete pieces, and the header comment should describe the new rule.

Tests should pin down several things. Two threads writing "# " and their text separately produce only whole lines. A test-object block written in the middle of a stream line does not split that line. A line with no newline does not reach the file until flush. Lines gathered before a later borrow appear once that borrow happens. A null puts prints "(null)".